In the log file identity tests, two tests check how the logger behaves when the unprivileged user cannot write. Both build the same lambda by hand: queue a row named "row" to log.csv in the scratch folder, flush, and return 0. This duplication is noise and makes the tests harder to read. The privilege-dropping helper should take care of writing that row itself, so each test states only which folder to write to.

Today `asUnprivilegedUser` takes a `std::function<int()>` and runs it in a child via `inChild`. Inside the child, if `geteuid()` is 0, it first tries `setgroups`, `setgid(kNoGroup)` and `setuid(kNobody)`, and returns `kCannotDropPrivileges` if any of these fails. Only after that does it call the body. The two callers I see, `LogThatMayNotBeWrittenStaysAsItIs` and `LogInAFolderThatTakesNoNewFileIsTrimmedInPlace`, pass the same body: `queueRow("row", scratch.path(), "log")`, then `flush()`, then return 0. Nothing else uses the callback's flexibility, so the generic interface only adds a repeated lambda and a `std::function` parameter.

I plan to make the helper specific. It will take the folder as a `juce::String` and do the queue and flush itself, and I will rename it so the name says what it does. The capture by reference into `inChild` still works, because `folder` lives until `inChild` returns. I am not keeping the generic version next to a wrapper. With no other users, that would only be dead flexibility.

Behaviour has to stay exactly the same. The privilege drop must still come before the write. `kCannotDropPrivileges` must still reach the callers so they can `GTEST_SKIP`, and a successful write must still return 0. In the folder test, restoring mode 0755 still has to happen before the skip check, so the scratch folder is left removable. Before renaming, I should search for other callers of `asUnprivilegedUser`. The existing tests already pin down the behaviour, so I need no new test, only to confirm that both still pass or skip as before.